When a statement holds very long lines or fields, for example a cell of tens of megabytes or a line with a hundred thousand fields, the table view and the import form's text fields freeze the window. Every cell lays out the whole field, and every cell search starts at the beginning of the line. Cells and text fields should show only a readable start of a long value, marked as cut off. Looking up any column of a long line should stay quick. A long value loaded into the form must survive unchanged when the form is read back.

Right now the model's data() calls Text::feld on the whole line for every cell. That scans from the line's start up to field n, copies the entire field into a QString, and the view then has to lay all of it out. With millions of characters, or thousands of columns, this is quadratic work plus a huge layout. I want two helpers in the text module. The first, feldAnfang, returns where field n starts. It can resume from a known field `ab` at offset `von`, so the model can keep sparse marks for long lines and search only from the nearest mark, instead of caching every field. The second, anzeigeText, cuts a value to the constant anzeigeZeichen (1000) characters and appends "…". If character 999 is a high surrogate, it cuts one character earlier so no half pair is shown.

Edge cases for feldAnfang: n below ab gives -1. An empty separator means only field ab exists. The search uses suchmodus for case sensitivity, like feld does. The form has to remember the full value and return it when the field still shows the truncated text. The tests should pin down 20 MB fields, many fields, exactly 1000 and 1001 characters, and an emoji at the cut.